UILabel cannot take a font, number of lines or text alignment, and it reports no natural size. The new custom preferences header view needs centered, single-line gray labels in a specific typeface, laid out with Auto Layout. UILabel needs those properties, a size derived from its text, and the font and alignment visible in the inspector.

Today UILabel holds only text and a text color. Its inspectedProperties lists the text and, when set, the color, and it never overrides intrinsicContentSize. The header view positions its labels with constraints that pin top and centerX only, so without an intrinsic size those labels have nothing to size themselves from. I am adding a font, numberOfLines (default 1) and a textAlignment field with left, center and right values. For the intrinsic size I return one line of text measured with sizeOfLine. The header comment says as much, and numberOfLines is only stored for now. When text is nil or empty the size is zero. When no font is set I fall back to systemFontOfSize(17) rather than returning zero, since an unstyled label should still have a size.

In the inspector I add the font's description and the face it was actually set in, which shows when a requested name like HelveticaNeue-Light resolves to another face. Alignment appears only when it is center. Tests should pin down a zero size for empty text, the size with the default font, and the new inspector entries.